The test sources have drifted from the project's formatting style, so the formatter reports differences all over the tests. Trailing comments are padded with several spaces rather than one. Some lines run past the column limit. Brace-initialised case tables and the `::testing::Values` list are wrapped by hand instead of the way the formatter lays them out. I want the download-decoding tests, and the other test files with the same drift, brought into line with the formatter, so that formatting checks come back clean and real changes are not buried in whitespace noise. No test's meaning should change.

The download-decoding test file has a parameterised suite, `DownloadCaseTest`, driven by a `DownloadCase` struct. It also has a table of `ByteCase` entries, which `EachModelConvertsItsBytes` checks model by model. None of it is wrong behaviourally. The problem is only layout, and it is the kind the formatter, probably clang-format, would rewrite. Trailing comments on the struct members, on the `ctx.pcNow` assignment and on the `StartTime` expectation are aligned with runs of spaces instead of a single space. The second `FormatDateTime` argument inside the sample loop's `EXPECT_EQ` runs past the column limit. The `::testing::Values(...)` list and the `ByteCase` table are broken by hand rather than where the formatter would break them.

The same drift shows up in neighbouring test files and in one header. There are one-line `struct Case { ... };` definitions, hand-wrapped case vectors and a `QStringList`. There are trailing comments padded with three or more spaces, a stray blank line after a forward declaration, over-long `return` and brace-init expressions, and a misaligned lambda continuation. So this is a tree-wide reformat, not a fix to one file. I would rather run the formatter over everything than patch each spot by hand. That way the result is exactly what the formatter produces and stays stable on the next run.

I am not going to change the style configuration to match the hand layout. Hand alignment of trailing comments and hand-broken tables cannot be kept consistent once someone edits a line. Accepting the formatter's output is cheaper than fighting it. The tables will come out packed to the column limit with aligned columns, which is arguably easier to scan anyway. For the long `EXPECT_EQ`, the formatter breaks after the opening parenthesis and puts each argument on its own line. That is fine and keeps the two formatted strings visually comparable.

The risky spots are where layout and meaning sit close together. The comments inside the `Values` list describe the cases that follow them: the running roll-over cases, the 1445-minute part-interval cases, the stopped case and the 2048-sample case. They must stay directly above those entries after re-indentation. In the `ByteCase` table, repacking changes how many entries share a row. I need to check that the order and values are untouched, from `{"DS1921G-F50", 0, -40.0}` through `{"DS1921H-F5", 253, 46.125}`, and that the trailing comma stays. The same care applies to the `IntToStrZero` case that uses `std::numeric_limits<long long>::min()`, which now shares a row with other cases.

Nothing outside the tests and the one header needs to change. I should still make sure no source files with the same drift are left behind, so that the formatting check passes for the whole tree. In the header, the `DataReadContext` member comments only change alignment, so the text should remain identical. Those comments explain that seconds are dropped from `pcNow` and what `timeZoneBiasDays` measures.

No new test is needed. What has to hold is that every existing test still compiles and passes exactly as before. That includes the parameter names produced by the `info.param.name` lambda, which the formatter does not touch. Running the formatter in check mode afterwards should report no differences. Running it a second time should be a no-op, which confirms the layout is now stable.